When a socket runs inside a fiber, a rate limit that has used up its window makes the thread sleep while the limit group is still held. Blocking sends also wait in the kernel. Every other fiber on that loop stalls. Rate limiting and blocking-mode sockets should instead let the loop's other fibers keep running while one waits.

Today LimitGroup::Allowance finds the window spent, sleeps with usleep for the rest of the window while still holding the group's mutex, then resets the count and calls sched_yield. Inside a fiber this freezes the whole loop. Any other socket of the group that tries to lock also blocks. The comment in the header even says the group is held on purpose. I want the wait to park the fiber. So sleep_us goes through io_sleep_until, and Allowance becomes a loop. It works out the grant or the remaining wait under the lock, unlocks, and only then sleeps. The group is never held across a park. After waking it looks again, and whoever comes first opens the next window. Simply swapping in a parking sleep without releasing the mutex would leave other fibers deadlocked on the group.

Blocking sockets need the same treatment. Socket::Blocking should keep the descriptor non-blocking when io_wait_parks() is true, whatever mode was asked for. SendRaw then sends a blocking socket in a fiber through a new SendParked helper, which waits in the loop instead of the kernel. The header comment and the declaration change to match. A test should use a fake ThrottleClock. It should pin down that a spent window yields a full quota after the wait, that rate 0 still returns 0 without waiting, and that two fibers on one group both proceed without deadlock.